When `pkg create` writes a package, an unrelated file the user keeps beside it, such as `00000000.tmp`, can be overwritten or removed. Creating a package must leave every other file in the target folder untouched. The written package should still extract to the same tree.

Today `PkgCreate` hands `WriteFileReplacing` a temporary path beside the package and lets `TPackFileQX::CreateNew` build there. The pack writer probably keeps its own scratch files, named like `00000000.tmp`, in the folder of the path it is given. If so, it shares the user's folder and can clobber their files. `QuestPack` is worse: it saves straight to the final package path, so a failed save damages the old package and uses that folder too. Choosing a different temporary file name would not help, because the scratch names belong to the pack writer, not to us.

So I want the build to happen in a fresh private folder made with `createUniqueFolder`, which uses `mkdtemp` and gives a unique name. That folder sits beside the package so the finished file can be moved into place. A `BuildBeside` helper can do this for both commands. For `QuestPack` I must call `quest.Clear()` inside the callback so the package is closed before it moves. The test puts a "precious" `00000000.tmp` beside `out.pkg`. It checks that this file is unchanged, that the exit status is 0, and that `a.txt` reads back from the package.